When the app's solver searches with several lines (multi-PV), the lines are not reliably given best first. A better line, such as a mate in two that the engine only finds as a later line, can end up below weaker ones, both in the live progress reports and in the final result. The highlighted and best move can then be wrong. Lines should always come ordered by score, with ranks 1, 2, 3, and the best move should be the top line's move.

The search runs several lines, and a stronger line can turn up after the first one has been settled. The position 2rr3k/pp3pp1/1nnqbN1p/3pN3/2pP4/2P3Q1/PPB4P/R4RK1 w, searched freely to depth 5 with three lines and one thread, has a mate in two by Qg6 that the engine finds as a later line. If the lines are passed on in the order they were searched, without being re-sorted and re-ranked, the view model shows them out of order, and searchResult()->bestMove and highlightedMove() may follow the first-searched line instead of the mate. The probable fix is to sort the lines by score and renumber their ranks before each progress report and the final result go out, and to take the best move from the top line. I still need to check where the lines are put together in the engine and in SolverViewModel, so that live progress and the result agree.

The test I'm writing should pin down the ordering everywhere, not only at the end. A small predicate checks that no line scores higher than the one before it and that, from the second line on, rank equals index plus one. I connect to liveProgressChanged and count every report whose lines fail that check. The count must stay zero. At the end I expect exactly three lines, best first, the top line a mate in 2, and g3–g6 as both the best and the highlighted move. Using one thread keeps the run deterministic enough for this.